The home account balances and the carried-forward sums in the journal are computed today by adding up every movement of each account. This gets slow as an archive grows. These figures should come from a few precomputed rows per account and month, kept exact on every write. Archives that lack them should still work, and upgrading an archive should build them.

Right now the account summary sums cents(importo) over all of contalibro grouped by account. carriedForward does the same scan with data_operazione <= the day before the period. Both grow with the number of movements. I want a table of whole cents per account, month and movement type, maintained by insert, delete and update triggers in the same transaction as each write. The alternative of caching in the program would drift whenever anything else writes. In this header I declare the table name and hasRunningTotals, and I note that upgradeArchive now also adds the totals. The header comment says hasRunningTotals is true only when the table and all of its triggers exist and every total is still exact. Otherwise callers fall back to summing the movements, which covers an archive opened without writing.

Dates need care. A numeric date sorts below any text, so its month counts as ''. A missing date or a blob maps to '~'. That keeps "date <= bound" consistent with "month < bound's month". If the rebuild overflows 64-bit cents, nothing is kept. Tests should check that the totals match a full scan after inserts, updates that move an account or month, and deletes. They should also check odd date types, and that the triggers get rebuilt when one is dropped.